Refining a fit in double precision currently writes its results back into the fitter: parameters, errors, chi-square, R², fitted values and outcome. The caller loses the fitter's own single-precision result and cannot compare the two. A failed refinement also reports only magic numbers such as -546 or -4096, and one of them, -546, stands for two unrelated causes. The refinement should leave the fitter untouched and hand back its own result, with failures named by the shared failure vocabulary the fitter now uses.

Today refine takes a mutable LmFitter, runs from its parameters (or from its start vector after a failed fit) and overwrites parameters, parameterErrors, chiSquare, rSquared, fitted and outcome in the fitter. It returns 0 or -1. On failure its fail lambda zeroes the fitter's fields and stores a raw code. The fitter itself has meanwhile moved its output into a result member and its settings into options, with failure codes built from FitFailure and singularMatrixCode. So refine's direct writes to fitter.parameters and the other fields no longer match the fitter's layout in any case.

I'll make refine take a const LmFitter& and return a FitResult. fail becomes a lambda that builds a default FitResult and sets outcome from fitFailureCode. Because the fitter's fitted vector is no longer written, the refinement keeps its own fitted_ of n floats, sized in the constructor, with a fitted() accessor, the same way it already exposes the covariance. searchRate returns a FitFailure as well. Its no-positive-dose case, which used to return -546, is now named NoDoseAboveZero. That is still the same stored code as LaterStepSingular, so callers reading the integer cannot tell the two apart. The header comment has to say so and point to FitFailure. The InvalidModel guard replaces the old kNoModel check on model, point count and fitter outcome. The remaining body needs a look wherever it read fitter fields directly, so that it now reads fitter.result and fitter.options.

Tests should pin down four things. The fitter's result is unchanged after refine, whether refine succeeds or fails. The returned outcome adds the fitter's iterations to the refinement's own steps. Each failure maps to its named code, including the saturating curve with no dose above 0 and the curve that rises to its plateau before the first positive dose. fitted() matches the model at the refined parameters.